A text that holds only ChordPro chord definitions, in "{define: ...}" or "{chord: ...}" form with frets, is not flagged as a chord list pasted in as a song. It should be reported as the chord-list-as-song loss. A real song that merely contains a few defines should still pass cleanly.

Today ChordListTakenAsSong gathers the non-blank, non-comment rows and asks LooksLikeChordDefinition about the first two. That check matches the plain "C x 3 2 0 1 0" and dashed forms. A line like "{define: C base-fret 1 frets x 3 2 0 1 0}" starts with a brace and directive text, so it probably fails, and a whole file of defines goes unreported. I want to recognise the directive itself: a line starting with '{' that has a closing brace, a body that begins with "define" or "chord" in any case, and "frets " followed by values that LooksLikeChordDefinition accepts once "frets" is put in front. Reusing that check, rather than writing a second fret parser, keeps the two forms in agreement.

A text counts as a define list only if every line is a directive, blank or a comment, and there are at least two directives. The loss points at line 1 and shows the first line, as the other cases do. A song body with a lyric line such as "[C]la" must not trip it. The tests should pin down that a define list mixing "define", "chord" and a comment is reported at line 1, and that a song carrying two defines gives no loss at all.